The vector formula's constructor reads the size of its item list in the same argument list that moves that list into the array formula. Static checkers flag this as a possible use after move, and the plain cast of the size to int can overflow. The build should be free of such warnings, and a vector should still get a single extent equal to its item count.

Today TVectorFormula forwards to the TArrayFormula constructor with std::move(itemsf) and {static_cast<int>(itemsf.size())} in one argument list. The base takes the list by rvalue reference, so nothing is actually moved before the size is read. Still, the order of argument evaluation is unspecified, and use-after-move checks reasonably reject this. I could build the sizes in a helper, but anything inside the same delegating call has the same look. So I move the body of the three-argument constructor into a private Assign. The existing constructor calls Assign, and a new two-argument constructor counts the items before it hands them over. TVectorFormula then delegates to that constructor, and the header declares both the constructor and Assign.

For the count, I clamp the size at std::numeric_limits<int>::max() rather than casting blindly. A list that long would then probably fail the extent check in Assign instead of producing a negative extent. An empty list still reaches Assign with a count of 0, and Assign throws ENULLArgument for Items, as before. Tests should pin down that a vector of n items gives one extent of n, that an empty list still throws ENULLArgument, and that the three-argument constructor behaves exactly as before.